Today the minimum measuring time and the cut-off (関門) times of split points 1 to 5 are global. One [ENV] LapMin and one [CutOff] Mid1..Mid5 apply to every race. A marathon's cut-offs and minimum time therefore show up on an ekiden's pages too, and the relay page has no minimum of its own. Each race should keep its own lap minimum, relay minimum and cut-offs. Those values should be restored when a window opens that race again, including after a restart. A race that has never been set up should start from the default minimum with no cut-offs.

Right now the header holds one MinMeasureMinutes, which LoadConfiguration reads from [ENV] LapMin, and one CutOffTimes array filled from [CutOff] Mid1..Mid5. The TFhand cut-off boxes are seeded straight from those globals when their handlers are connected. Nothing ties the values to RaceCode, so switching races carries them along. I'll leave MinMeasureMinutes and CutOffTimes as the values "in force" for the race in work, so the pages that read them keep working. I'll add RelayMinMeasureMinutes beside them and move [ENV] LapMin's meaning into DefaultMinMeasureMinutes, the fallback for a race that has no settings of its own.

I don't want uComm to know about the ini file, so the store goes in as two std::function hooks, ReadRaceSettings and WriteRaceSettings, which the configuration code points at a [Race <tcode>] section. A race the store doesn't know comes back as std::nullopt, and the caller then falls back to defaults. TakeRaceSettings looks first in a per-process map of races this process has already opened, then in the store, then uses defaults, and it records the result in the map. KeepRaceSettings updates the map and writes to the store. ForgetRaceSettings clears the map. LoadConfiguration calls it, and so does the test fixture, so that one test's R1 settings don't leak into the next. LoadConfiguration also resets the in-force values to the default with no cut-offs, because no race is chosen yet.

Both hooks can be empty, so each call is guarded. The window code still has to call TakeRaceSettings when it opens a race, instead of seeding the boxes at connect time, and KeepRaceSettings whenever a value changes. Tests should check that a second race doesn't see the first race's cut-offs or minimum, that reopening a race restores what was kept, and that the lap and relay minimums stay independent.